The end-to-end tests cannot check that the tool window ignores typing and box clicks made while an update run is stuck waiting on a locked table. The test driver's input helpers always wait for the input to take effect. With input that should be ignored, that wait can only time out. The run-end wait is also fixed at 20 seconds, which is too short when a run is held up by a lock. We want a test showing that such input is neither applied nor replayed once the run finishes.

Today the driver's typeInto clicks the field, sends ctrl+a and the text through xdotool, and then waits up to 10 seconds for fieldText to match. clickTick clicks the square and then waits for the checked state to flip. Both report a failure if nothing changes. A test where the window is meant to ignore the input can't use them. I'll split out the input half of each as a separate public method. The existing waiting versions will call it, so their behaviour and error messages stay the same.

waitForRunEnd passes 20000 to waitUntil. A locked run can sit for the lock holder's seconds before it even starts working. So I'll make the limit a parameter that defaults to 20000, and existing callers are unaffected. The lock test should confirm several things. The run is still waiting after the input is sent. The fields and ticks show none of the input. After the run ends there is no message box, ServerName keeps its original value, and every box is clear.